The import tests' data tables are hard to read and review. The same expected first-point string, a Zagreb fix followed by either "7.5 Europe/Zagreb" or "10 Europe/Zagreb", is spelled out again on almost every row. Many rows wrap after a few short values even though they would fit on one line. That makes it hard to see which formats report accuracy from hdop and which fall back to a default. I want these tables to state each expectation once, in a compact form where one row reads as one line. Every test must keep checking exactly what it checks today.

The data function for the import tests builds its expected "first" column by concatenating the `zagreb` prefix with one of two suffixes. GPX 1.1, GPX 1.0, NMEA, CSV and "GPX cut short" all end in "7.5 Europe/Zagreb", which is accuracy taken from hdop. KML, KML gx:Track, KMZ and GeoJSON all end in "10 Europe/Zagreb", which is the case with no hdop to draw on. Because the same expression is written nine times, the reader cannot easily tell that there are really only two expectations. Many of those rows are also wrapped so the last value sits alone on the next line.

I'll name the two expectations once, next to `zagreb` and `still`. I'll call them `hdop` and `placemark`, with a short comment saying one is accuracy by hdop and the other is without one. Each row then ends in the name that says why its value is what it is. I'm deliberately leaving the Records.json row on its inline `zagreb + "12 Europe/Zagreb"`, because its 12 comes from the record's own accuracy field and appears only once. A third constant would hide that rather than clarify it. I'm also not folding `still` into a similar pattern: its "0 10" ending differs in meaning, since it has no altitude or accuracy.

The rest of the work in this file is joining wrapped rows that fit on one line, for example the "-1" and "0" rows of the time table, "on-device export", "GPX hdop 0", "XML entities", "XML in UTF-16", "KMZ wrong checksum" and the hdop 300 row. Rows whose byte arrays or messages are genuinely long keep their continuation lines. I'll keep the `R"(...)"` and `u8R"(...)"` JSON payloads byte-for-byte identical, because the literal line breaks inside them are part of the data. Only the code around them changes. For GeoJSON and Timeline.json I'm just pulling the literal up onto the `newRow` line, so the payload's content does not change.

The same cleanup belongs in the neighbouring test files so the suite reads consistently. In the barcode reader and service message tests, rows get joined where they fit. The test bodies also fetch a column only to compare against it, so there I'll use `QTEST` with the column name instead of a `QFETCH` plus `QCOMPARE`. That fetches and compares in one step and reports the same column on failure. In the service test file there are helpers that nothing uses any more, `pragma` and `rawConnect`, so they go, and so does the `arpa/inet.h` include that only `rawConnect` needed. I should still grep that none of them is called elsewhere before deleting.

The risky edge is the concatenation itself. `hdop` and `placemark` must produce exactly the strings the old expressions did, including the single space the `zagreb` prefix already ends with. They have to be declared as `const QString`, so `+` works on a QString and not on raw pointers. Joining lines must not change any column order or count. A row that streams one value too few or too many fails QTest at run time, not at compile time, so I'll scan each rejoined row against its `addColumn` list.

No new test is needed. The check is that every data row still runs under the same name and with the same values, and that the full suite passes unchanged. A mistake in one of the two constants would fail the first-point comparison for every row that uses it at once, so the existing tests guard the change well.